Today every item's icon is read on the window's thread, at startup, on each launch and on F5. A target on a slow or missing drive or share holds the window up. When a target is offline its icon is lost. Icons should arrive without freezing the window. An unreachable target should keep its last good icon, shown dimmed, rather than going blank.

Right now RefreshIcon asks the document's TIconList directly. It calls AddFileIcon for the path, or AddIndexedIcon when Icon names a file and an index, and then calls UpdateImage. Run and TDocument::RefreshIcons both go through RefreshIcon(false). So every start and every F5 reads the target synchronously. If the file cannot be reached, the slot ends up with no icon. I'm routing the evaluation through the document's new fetcher instead. The window's thread decides the slot now and a runner fetches the pixels. I'm not spawning threads inside TItem, because the model must only be touched on the window's thread. Without a runner, the fetcher answers at once, so the tests still behave synchronously.

The item now has to carry its outstanding IconTicket. It needs IconAwaited so that a save made before the pixels arrive never stores an empty cell as if it were evaluated. It needs IconDimmed for the face. RefreshIcon and a new ReloadIcon share one private EvaluateIcon with a keepLastGood flag. Reloads keep the last good icon; first evaluations do not. To avoid a double paint, I skip UpdateImage when Ask already applied the answer. I also skip it when an already-prepared item is reloading into the same slot, since its face stays as it is until the answer arrives. The destructor and ReadMembers must call Forget on any outstanding ticket so a late answer never lands on a dead or reread item. ReadMembers also clears IconAwaited and IconDimmed. The drawing code has to draw dimmed icons. Tests should pin down two cases. First, a reload of an unreachable target keeps its slot and is marked dimmed. Second, a first evaluation of the same target ends with no icon.